When an action's key is taken by another action, the action is left with no key at all. Its name shows as "???" and it can no longer be used. A keys file saved in that state also loads with the action still unbound, and nothing is reported. Every action should always keep a key of its own. When the file has to be repaired on load, a log line should name the file.

Today, when `BindPressedKey` gives a key to an action, the action that held it is set to 0. A binding of 0 matches no key, so that action stops working and `GetActionKeyName` returns "???". `LoadKeyDefinitions` accepts such a 0 entry as it is. I want rebinding to swap the two keys instead, so that the previous owner takes over the rebound action's old key. On load, an action with a 0 key should get the first default key that no other action uses, and the rest of the table should stay as saved. I am choosing repair over falling back to defaults because it keeps the user's other choices. With 20 actions and 19 keys in use, there is probably always a free default key, but the code should still handle the case where none is left.

The repair must not be silent. Like the existing damaged-data cases, such as "a key on two actions", loading should leave a line naming "data\tables\keysdefinition.data". I'll add a case where action 0 has no key and actions 1-19 sit on codes 2-20. Elsewhere, tests should pin down the swap itself. After any series of rebinds, the 20 keys should all be distinct and none should be 0. A loaded table with one unbound action should get the expected default key while the other 19 entries stay unchanged.